Much of the source, including the recording fake of the settings view used by the tests, has lines that run well past the width the rest of the project keeps to. One-line method bodies and `case ...: return ...;` pairs are packed onto single long lines, so they are hard to read side by side and in review. I want these files brought into one consistent, narrower layout, applied the same way everywhere. Nothing may change in behaviour: every recorded call string, every name returned for a checkbox, and every expected settings text must stay exactly the same.

The file I am working in holds test helpers for the settings code. `CheckBoxName` maps each `TSettingsCheckBox` value to its name and falls back to "?". A fake view implements the view interface by storing the last value it was given (`lyricsDir`, `textSize`, `scaleLabel`, `visRadius`, `displayMode` and so on) and appending a text such as "ShowTextSize(3)" through `Record`. Many of these overrides are written as a single line with the body in braces. The case labels in `CheckBoxName` also carry their `return` on the same line. Several of these lines are far longer than the others around them.

Nothing is broken. The problem is only the layout. Some short overrides in the fake, like `ShowScaleSlider` and `ShowFadeSlider`, already have their body on a second line, while their neighbours of the same shape do not. That mix comes from lines being written by hand against no fixed width. The other files that change with this one have the same long lines: the snapshot builder in the settings tests, `ReadIni`, the `TSettings` constructor signature, `FormatScale`, `Limit`, and the font-size clamp in `LoadSettings`. So I want one pass over all of them under the same rules. Hand-fixing only the worst lines would just leave a new mix.

I will apply the formatter's rules as they are and not pick a style line by line. A body that does not fit moves to its own line inside braces. A one-liner short enough to fit, such as `ClearChecks`-style recorders or `ForceRelayout`, stays on one line. Every case label gets its `return` on the next line, even short ones like `Scroll`, because the rule covers all cases and not only long ones. I would rather accept that small cost than carve out exceptions that the next formatting run would undo.

The risk is small, but I need to check it in a few places. Several recorders assign inside the argument, as in `(lyricsDir = path)` and `std::to_string(textSize = index)`. Wrapping must not move or split those expressions, because the tests read back both the stored field and the recorded string. In the expected first-save text, the formatter splits a long string literal in the middle of "UseMouseGestures=1". Adjacent literals join at compile time, so the resulting string is byte for byte the same, including the "\r\n" separators. The same holds for the default search URL, which only moves onto its own line. In `Snapshot`, the order of the streamed fields must stay as it is, because its output is compared as a whole state. The fallback `return "?"` after the switch stays where it is.

Other files may carry the same long-line patterns, so the formatter probably has to run over the whole source tree and not only the files I have open. I also need a look at whether any generated or vendored code should be left out of that run. If the project keeps a formatter settings file, it is the place where the width and the case-label rule live. Probably it is being tightened together with this pass, and that is worth confirming so that later runs reproduce this layout.

No new test is needed. The existing suite is the check: every test that compares recorded call sequences, checkbox names, snapshots or the saved INI text must pass unchanged. A clean build with no new warnings, plus a second formatter run that changes nothing, would confirm the layout is stable.